The library's public header has only a placeholder where GIF support belongs, so callers cannot read or write GIF files through the public API. Add GIF reading and writing alongside the other formats. The header should document exactly what gets decoded, what gets encoded, and when a write fails.

The header declares the JPEG entry points and then stops at a placeholder comment for GIF, with the same kind of placeholder for BMP. The subsystem now exists, so the header has to declare ReadGIF and WriteGIF with the same shape as the other readers and writers: an AuxIO stream, a Photo and an options string. I am leaving the BMP placeholder alone. The comment carries the behaviour contract rather than pointing elsewhere. On read, only the first image is decoded, as truecolour on the logical screen, with alpha 0 at the graphic control extension's transparent index. Later images are checked and then dropped.

On write there is one image under a global table. Greyscale goes through the grey ramp, indexed images are written as they are, and truecolour is reduced to 254 median-cut colours plus a transparent (192, 192, 192) entry. WriteGIF returns 0 on success and 1 when nothing was written: for grey+alpha images, for sides above 65535, or when memory runs out. Tests should pin down each of these return cases, the transparent index round-trip, and that multi-image files yield the first frame.